When penmorph-cli converts many files there is no sign of how far it has got, so a long batch looks stuck. Show a progress line on stderr, but only when stderr is a terminal, so redirected or logged output stays clean.

Right now the Linux main hands RunCli a lambda that reads the stop_requested atomic. That callback is the only thing RunCli learns about its surroundings. To draw a progress line, RunCli also needs to know whether stderr is a terminal. Checking that inside RunCli would break its tests, which pass plain streams. I could add a second callback, but a small CliContext struct is simpler. It holds a pointer to the stop flag and a progress bool, and it can grow later. Both the Linux main and the Windows wmain fill it in and pass it as RunCli's last argument. The default stays empty, so existing callers keep getting no stop flag and no progress.

On Linux I set progress from isatty(STDERR_FILENO), which needs unistd.h. On Windows I use GetConsoleMode on the stderr handle, which fails when stderr is redirected. The header comment now speaks of the files in hand, plural, and RunCli should probably be checked for how it stops with several files under way. Tests should pin down three things: with the default context, nothing extra goes to err. A null stop pointer must never be read. A set flag still gives exit status 130.